If the profile data folder cannot be used, the player only finds out later: nothing is reported at start, so the failure shows up when the first player profile or setting is saved. Also, when neither XDG_DATA_HOME nor HOME is set, the folder is probably worked out relative to the filesystem root. I want the folder checked at start-up. Each way it can be unusable (read-only, a file sitting where the folder should be, a full disk) should log an "[E]" line that names the folder and the reason, and a good folder should leave no trace behind. The home should come from the user database when the environment does not give one, and nothing should ever be placed under "/".

The existing fault tests in ProfileSaveFaultTest cover saving. They run in a child under a private mount namespace, with a small tmpfs that is remounted read-only or filled up, and they check that the previous file is kept and the failure is reported. All of that happens only once something is saved. Before that point the store never asks whether its folder can be used, so a read-only or full data folder stays hidden until the player has already done work that then cannot be kept. I plan to add a start-up check on CProfileStore, CheckFolder, which returns whether the folder is usable and logs "[E] Profiles: the data folder "<folder>" cannot be written (<reason>)" when it is not.

The check has to do a real write. Testing for write permission would catch the read-only mount, but not a full disk. Creating an empty file may also succeed on a full tmpfs, because what runs out is data blocks, not inodes. So the check should create the folder, write a probe file with actual content, flush and close it while checking every step for errors, and then remove it. The reason text should come from the system error, which gives "Read-only file system" and "No space left on device". One case needs its own wording: when a regular file sits where the folder belongs, the error from creating the directories is unclear to a player, so that case reports "not a folder".

The tests reuse the same machinery as the save tests: RunInChild, Fail, CHILD_SKIPPED, and skipping when private mounts are not allowed. A parameterised ProfileFolderCheckTest covers four cases. The usable case must return true, log nothing, and leave the folder's directory listing empty, which pins down that the probe is removed. The read-only case mounts tmpfs, then remounts it read-only. The file-in-place case writes bytes at "Hollowmere/Runeweave 2". The full-disk case creates the folder first and then fills the tmpfs with a filler file, so the only thing that can fail is the probe write itself. I am reusing SaveFault::WRITE_ERROR to mean "no fault" in the parameter struct. That is a little odd, so a comment on the field explains it. Only the fault cases need the private mount. The file-in-place and usable cases run in the ordinary temporary folder.

The second part is the folder location. When XDG_DATA_HOME and HOME are both unset, GetCommonDataFolder probably ends up producing "/.local/share". It should instead ask the user database with getpwuid(getuid()) for the home directory. If that home is "/" itself, it should return an empty string rather than building a path under the root. CProfileStore::FolderFromEnvironment must then never start with "/.local/share", which also means it has to handle the empty result from GetCommonDataFolder sensibly. How it does that still needs a look.

The test for this unsets both variables with CEnvironmentVariable and computes the expected value from the same passwd entry. It asserts that the entry exists, expects empty when pw_dir is "/", and otherwise expects pw_dir followed by "/.local/share". It also checks that FolderFromEnvironment does not begin with the root-relative path. The test file needs <pwd.h> for this.

Outside the tests, the start-up path has to call CheckFolder early, before any player is created or any setting is changed. Where exactly that call belongs still needs a look. I also have to make sure that a failing check does not stop the later save paths from reporting their own errors as they do now.